A test that drives the copy wizard from the main window's menu cannot answer the session save dialog. That dialog opens on top of the wizard, which is itself modal and stays open. Tests need a reliable way to act on that specific dialog so the whole save-and-reopen path can be tested end to end.

The modal driver's OnNextModal waits for a modal window and passes it to the handler as a plain QWidget. The existing save-dialog helper then casts that widget to TSessionSaveDlg and verifies it. This works when the test creates the wizard itself. When the main window shows the wizard as a modal WizardHost, though, a modal widget is already active before the run page opens the save dialog. The generic wait then probably picks up the wizard instead of the dialog, and the cast fails. I want a typed variant that polls QApplication::activeModalWidget every 5 ms and fires only once qobject_cast to T succeeds. An outer modal window of another type is ignored, and the handler receives the right type directly.

One edge case is that if no T modal ever appears, the timer keeps polling, much as the generic form probably does. Along with this, the walk helpers (Choose, PickDestField, AnswerSaveDialog) move into a shared header, and AnswerSaveDialog uses the typed wait. The new main-window session test should show that saving from the run page reaches the save dialog while the wizard is still open.